The dialog keyboard test, EveryDialogIsWorkedByKeyboard, is flaky on slow machines such as a sanitizer build under load. A dialog is activated through the event loop after it shows, and a field that opens for typing (the graph name) only gets the focus then. The test sends keys as soon as the dialog appears, so a key can reach the window before the focus is in the dialog, and the walk or the Enter/Escape check fails. The test should give the same result however fast the machine is.

Right now the OnNextDialog callback in EveryDialogIsWorkedByKeyboard goes straight into WalkDialog, or straight into Key(d, key) for the Return/Escape pass. Key reads QApplication::focusWidget() and sends to whatever holds the focus. The dialog is activated through the event loop only after it shows, and a field that opens an editor for typing, like the graph name, gets the focus at that moment. If the callback runs before that activation, the focus widget is still outside the dialog. The key then misses the host and the in-place editor, and the test fails only on slow runs.

The fix is to wait on the actual condition, not sleep or pump a fixed number of events. I'll add a helper that uses vt::PumpUntil until the focus widget is the host itself or something inside it (host->isAncestorOf). The limit is 2000, and I read that as milliseconds. If Host() does not cast to a QWidget, the wait returns at once, because there is nothing to check against. Accepting any descendant covers the editor opened over a field, which is where the focus probably ends up for the name dialog. Putting the check in Key itself would change every key send, but the race only happens once, right after the dialog shows, so I call the helper before the first key in each callback.

Nothing else needs to change. To confirm it, the test should pass under load and with a sanitizer build. Each dialog should take Return and Escape as its first keys, even when an editor grabs the focus late.